The query description has to show the typed text in Windows-1250 even when it holds characters the code page cannot represent. Only the command-line tool manages this, with its own ad hoc loop, and the Qt grid cannot do it at all. Both should agree: one '?' per unconvertible character or per malformed byte, and everything else converted.

Today `Utf8ToCp1250` is strict. On a malformed sequence, or on a letter `UnicodeToCp1250` cannot map, it reports the offset through `bad` and returns false. The command-line tool builds a lossy version on top of that in `LossyCp1250`. It reruns the strict conversion on a `substr` of the rest after every failure, appends '?', and skips one decoded character from the failure offset. That copies the remaining input each time. It is also probably unreliable when a letter composes with some of its marks and then meets one that does not. A Qt version would need the same helper again.

I will instead put the lossy path in the conversion loop itself. A private `Convert` takes a `lossy` flag. On a decode failure it pushes '?' and continues, and since `DecodeUtf8` advances one byte there, each malformed byte gets one '?'. On an unmapped composed letter it also pushes one '?'. Composition stays the same as in the strict path, so a mark that does not compose is still consumed as its own character. The CLI drops its helper and calls the new function. The Qt layer gets a wrapper that normalizes to NFC and encodes as UTF-8 first, so an emoji stored as two UTF-16 units still yields one '?'. Tests should cover decomposed letters, an emoji, CJK characters, an extra non-composing caron, malformed bytes, and an empty string.